An opened song handle currently knows only its length and lyrics. Callers that want to show or list what plays, such as per-voice notes, the tempo map, pitch events, per-voice levels, or seeking that sounds right, have no note score or voice count to work from. Both should be ready as soon as the song opens.

Right now openSong measures the length, rewinds the player to tick 0, looks for lyrics beside the song and marks the handle open. The handle now carries a Score, meaning notes, tempos, pitches, each note's instrument and each voice's note indexes, plus a voiceCount. The playback code reads both. followKeys loops up to voiceCount, and the seek run-up searches score.notesOfVoice. If either is left empty, followKeys records no keying, so the voice levels never move, and the run-up falls back to only its shortest distance.

I fill both once at open by calling voiceCountOf and scoreOf from song_score.h, so nothing has to work them out later for each frame. The calls go after the rewind and before open is set. That way any walk over the player begins from the start and the handle is complete before it is marked open. What I still need to check is whether scoreOf moves the player's position. If it does, it needs its own rewind or has to run before the existing one. A test should open a song and check that voiceCount and the per-voice note lists match the song, and that rendering still starts at tick 0.